The main window has keyboard shortcuts for opening, quitting, bringing back a drawing and About, but none for the picture and section work: opening a picture to trace, stepping how washed it looks, removing it, setting the frame, and exporting or copying the pointer's position in feet. There is also no quick way to list every key. These commands should get keys. F1 should show the list of keys, and About should move to Shift+F1.

Right now this key table binds names like OpenKeys, QuitKeys and AboutKeys to KeyCommand values for each window. About sits on F1. I want F1 to list the keys, because that is what users expect help to do, so About moves to Shift+F1. The new bindings are OpenPicture on Ctrl+I, StepWash on Ctrl+H, RemovePicture on Ctrl+Shift+I, SetFrame on Ctrl+K, ExportFeet on Ctrl+E, CopyFeet on Ctrl+Shift+C and ShowKeys on F1. All of them are bound on the main window only, since the picture and the feet readout belong to its canvas. Following the existing pattern, each one is a constexpr string_view array plus one KeyTable row. That is simpler than any other way of registering them. Ctrl+Shift+C and Ctrl+Shift+I have to be told apart from Ctrl+C and Ctrl+I. I need to check that none of the new keys collides with an existing binding such as Ctrl+S or Ctrl+R.

Other code has to change with this. The KeyCommand enum needs the seven new values. keyCommandHandler needs a case for each one, or the switch will fall through to nullptr. The section commands header has to be included for the handlers. The Keys test for F1 becomes a Shift+F1 test. Because F1 may now open a message box of its own, that test should find the About box by its title rather than by the first InformationBox it finds. The picture behaviour itself should get its own tests.